Start-up builds every content page up front: the devotional page, the reading page, the plan manager, the prayer tracker, the prayer editor and the new-plan dialog. Only the Bible page waits until it is first opened. The window should build just the welcome page at launch and make each other page or dialog the first time it is needed, so that opening the program is faster. The help-text test that checks quoted captions still has to see every page's text.

Today the help-text test only triggers readBibleAction before it collects the program's own texts. That works because the Bible page is the only lazy page. The devotional, reading and prayer pages, the prayer editor and PlanController's NewPlanDialog are all made eagerly, in createPages, createPrayerPage or the controller constructors. Once those pages are made on first open through ensurePage, and the editor and new-plan dialog on first use, the test's programTexts(window) would miss their captions, menu entries and statuses. The quote check would then fail, or worse, pass without examining them.

The test already creates the preferences, reminder and catch-up dialogs by hand with a comment saying when each is made. I follow that pattern and build a NewPlanDialog from dialogs and clock, and a PrayerEditor with a null settings pointer, both parented to the window. For the pages I trigger faithsCheckbookAction and activePrayersAction alongside readBibleAction, the same way a user opens them. There is probably no action that lands on the reading page on its own, so I call showPage(Page::Reading) directly. That also makes the reading page the one in view afterwards, which likely matters to texts that depend on the current plan. The test should pin down that every page and dialog is present when the texts are gathered.